Trace output is currently a stopgap. Each trace call formats its text and writes it straight to stderr with nothing in front of it, so lines from different times or threads cannot be told apart or ordered. Wide-character traces are printed by the C library's wide conversion, which may not produce UTF-8. We also want every trace line delivered to a separate live console process when one is running. A missing or slow console must never stall the program. Each line should carry the monotonic tick and the local date and time. Tracing must keep working during static construction and destruction.

Today TraceLine formats into a 4097-character buffer with vsnprintf and hands it to fputs on stderr. TraceLineW does the same into a wide buffer and prints it with fprintf and "%ls". Neither adds any context to the text. Both go through stdio, so how the text gets out depends on stderr's buffering and on the locale's wide conversion. There is no second destination.

I want one path that every trace takes. First it cuts the message to kTraceMessageMax. Then it builds the line: the 32-bit tick from GetTickCount32 printed as a signed number, two spaces, the local time from strftime as "%Y.%m.%d %H.%M.%S", " >>> ", then the message. Nothing is appended after the message, so the line ends with whatever the caller supplied. For stderr I drop stdio and call write directly, once per line, so lines from different threads stay whole. A partial write gets a loop that finishes it, retrying on EINTR. I split formatting into small functions (FormatTraceTime, FormatTraceLine, MakeConsoleDatagram) so tests can check them without touching the clock or sockets.

For the console I use an AF_UNIX datagram socket connected to an abstract name. Each line arrives as one datagram, so there is no framing to get wrong. Sending with MSG_DONTWAIT | MSG_NOSIGNAL means a full queue or a vanished peer just drops the line, with no blocking and no SIGPIPE. Over a stream socket, a stalled reader could block the tracer. The connection is looked up lazily on the first line. A double-checked atomic plus g_SearchMutex ensures concurrent first tracers connect only one socket. Every global is constant-initialised with no destructor: constinit for the name buffer, std::mutex's constexpr constructor, an atomic int with marker values. That lets tracing run from other objects' static constructors and destructors.

There are several edge cases. The datagram stops at the first embedded NUL and gets a terminating NUL. Past kConsoleTextMax it is cut, and if the cut lands inside a UTF-8 sequence it moves back to the lead byte, at most three bytes. A plain byte cut applies when the bytes are not UTF-8. vsnprintf may fail, so the buffer starts with a terminator and strnlen bounds the length. vswprintf on overflow neither terminates the buffer nor tells how far it got. So the wide buffer is zero-filled and its last element is forced to L'\0'. The wide text is encoded to UTF-8 by hand; code points above 0x10FFFF or in the surrogate range become U+FFFD. A static_assert pins wchar_t to four bytes. The name is copied with strnlen against sun_path minus the leading NUL byte, so an over-long name is truncated rather than overflowing.

Tests need to redirect and re-run the search. So I add a small trace_testing namespace. It can set another name, reset the search (closing any socket), and ask whether a search happened and whether it connected. Callers that already hold a string_view get a TraceMessage entry point that skips printf formatting. The header needs these declarations plus kConsoleName, kConsoleTextMax and kTraceMessageMax. GetTickCount32 already lives in platform/Tick.h.

Tests should pin the exact line layout, including a tick above INT32_MAX printing as negative. They should also check time formatting from a fixed std::tm. For MakeConsoleDatagram they should cover cutting at an embedded NUL, the trailing terminator, and cutting before a multi-byte character that straddles the limit. For TraceLineW they should check surrogate and out-of-range replacement and a message longer than the limit. With a test-bound abstract socket, they should check that a line arrives as one datagram. Without a listener, a trace should mark the console as searched but not connected and not block.